The end-to-end chronometer tests never cover a chronometer that is already running. The simulator always starts from its default parameter replies, so no test can present a running state to the program. As a result, nothing checks the START, SPLIT, MEM and MODE keys of the main window. Nothing checks the mode change either, which must ask first when a run is in progress. I want a test that starts the chronometer running in mode A and presses those keys. It should then change the mode to B, refuse the question once and accept it the second time. It must check the exact frames sent, the chronometer's mode and memory, and the result list. These are user-facing actions on live hardware, and a wrong frame could stop a run or wipe its memory unasked.

The test bench starts a simulated chronometer with an edition, a starting mode and optional memory lines. The simulator's initial values then answer every parameter with a fixed default. There is no way to say "parameter 39 reads 7", so each test sees the chronometer in its default state. The tests exercise settings pages, memory clear and disconnects, but never the path where the program finds a run in progress. The mode-change confirmation and the stop sequence that follows it are therefore untested.

First, the simulator's configuration needs a list of parameter overrides, each a number and the text that follows "&P nnn ", with the index first for an indexed parameter. I apply them at the end of the initial values, after the defaults, so each one replaces its default. Whether the reply store overwrites or appends still needs a check, though it probably keys on the number. I also extend the bench's start method with a defaulted argument so that existing callers stay unchanged. Setting the state at start is better than pushing a frame later. The program reads parameter 39 itself when asked, so the first "RP 039" simply gets "7" back, just as with real hardware.

Second, the test must change the mode ring the way a user does. Calling setCurrentIndex on the QComboBox is tempting. But a programmatic change probably does not go through the same signal the panel's callback listens to, so the question might never appear. I give the combo focus and press Down or Up until it reaches the item whose data is the wanted mode. The helper returns false if the control is missing, hidden or disabled, or if the value is not in the ring. The step can then be retried until the panel is ready, and it never fails too early.

The test itself connects, sends one result so that the list holds an entry, and clears the recorded frames. It clicks the four keys and expects the frames "WC 009 008", "WC 009 001", "WC 009 002" and "WC 009 004" in that order. Next it picks mode B, takes a picture of the question and answers no. A refusal must cost only a state read, "RP 039", with no writes. The mode must stay A, the ring must show A again and the list must still hold its one result.

Then it picks B again and answers yes. In mode A at state 7, the expected sequence is the state read, three "WC 009 008" presses to stop the run, "WC 005 31416" to clear the memory, and "WC 003 04" for the new mode. After that the program's mode must be B, and the simulator must report mode B and exactly one memory clear. The result list must be empty, and a second picture records the outcome.

Overall, the test should also pin down that the question popup appears exactly twice and that no error popup appears. The scenario must run to completion with a zero return. The refused branch matters most, because the question must leave the chronometer and the display untouched.